The source formatting is inconsistent: some loops and switch cases put their bodies on the same line, some lines run very long, and includes are out of order. Bring the code to one consistent layout so it reads uniformly and diffs stay clean, without changing behaviour.

In this file, `trimBlanks` strips leading and trailing spaces with two `while` loops, and each loop's body shares its line. `CheckLogin` does the same in its `switch`, putting every case label and its `return` on one line. Other files mix styles too: short `if` bodies sit inline while some long conditions overflow, and an include is out of alphabetical order. The goal is a single layout, probably the one a formatter would produce. That means loop bodies and case bodies always go on their own line, over-long statements wrap, and short `if` statements that fit can stay on one line.

I keep this purely cosmetic. No tokens change, so `trimBlanks` still trims only spaces, and the login-mode logic and its `default: return false` stay as they are. The same rules need applying to every file, not just this one. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.